Some master files list the same symbol more than once, for example one record per time frame or under different names. Looking a symbol up today always takes the first record with that symbol, so the user can end up with a different security than the one they chose, under the wrong name and time frame. The lookup should take the record whose name and time frame match the user's chosen security when there is one, and otherwise still fall back to the first record for the symbol. Bad dates found while loading prices should be reported through the same collected data checks as the rest of the load, not posted one by one from the date conversion.

Right now `StockMeta::stockFind` walks `masterList_`, copies the first entry whose `symbol` equals the argument into `current_`, and returns `StockFound`. Otherwise it returns `StockNotFound`. It never looks at `longName` or `timeFrame`, so a duplicate symbol always resolves to whichever record comes first. `convertDate` has its own reporting. On a special date it posts to `status_`. On an exception it writes a warn-level line to `logger_` and posts another status message. It does this from inside the per-bar `dateAction`, so a file with many bad dates sends many separate reports.

For the lookup I am widening `stockFind` to take a name and a time frame, and updating the `DataReader` interface to match. Both new parameters default to empty, so existing one-argument callers still compile. `StockData::stockFind` can pass `dataFileName` and `timeFrame` from the settings. The loop skips entries with another symbol and stops at an exact match on both fields. Until it finds one, it remembers the first entry for the symbol. I chose a fallback over returning `StockNotFound` on a mismatch because the stored name or time frame can be empty or out of date. Such a security has still been found by symbol, and refusing it would be a regression. If a caller passes empty strings, a record only counts as an exact match when its fields are also empty. Otherwise the fallback gives today's first-record behaviour. `current_` is assigned once, after the loop.

For the dates, `convertDate` takes a `DataIntegrity&` and reports through it. The exception path passes the log text and `app::level::warn` along with the status message. The special-date path passes only the status message, with an empty log text and level 0. `dateAction` hands over the `integrity` used by `loadData`; I still need to check where that object lives in `loadData`. After the read loop I call `integrity.finish()`. It runs before `setFullRange` and before the `errorFlag_` early return, so the collected problems are probably issued even when the load ends in `BadData`. Passing the object in, instead of keeping it as a member, keeps its state limited to one load.

Tests should cover these cases:
- Two records with the same symbol and different time frames: the matching one is chosen.
- A name or time frame that matches no record: the first record for the symbol is chosen.
- An unknown symbol: `StockNotFound`.
- A price file with dates that fail to convert: the integrity report carries the bad-date messages after `finish`, and nothing goes straight to status.